When a source file's data can't be copied directly between file descriptors, the writer reads it into its own scratch buffer and then copies it into the output sink's buffer. That is a second memory copy for every piece, and it is wasted on many small files. Sinks that keep their own buffer should be able to receive source data read straight into it. The output must stay exactly the same.

Right now, when `got` is still zero after the fast path, the writer resizes `buffer_` to at least `kReadPiece`. It reads up to `min(piece, kReadPiece)` bytes into it and passes them to `sink_.write`. `FdSink` already keeps a large buffer of its own, so the bytes get copied twice. I'll give the sink interface a way to lend out room in its buffer and then accept a filled count. The base class returns an empty span, so other sinks keep the old path. The logic goes into a helper so the caller's "became shorter while writing" check on zero still works. `FdSink::reserve` flushes when the free space is smaller than the request, clamped to the buffer size, so it may return less than asked. The caller only sees a shorter read, and the loop already handles that.

Edge cases: the reader might return zero, or fewer bytes than were reserved. Commit has to accept zero, and FdSink clamps it to the free space and flushes when the buffer is full. Tests should check that the output bytes match the old behaviour for many small files and for pieces that cross the sink's buffer boundary. They should also check that truncated sources still throw, and that a sink without its own buffer still works through the fallback path.